The shape cache is supposed to be a drop-in for mkpair: for any candidate it should return exactly what mkpair returns. Nothing checks this yet for candidates that contain added attributes, whose definitions can be chained one on another. Reduction and the complexity measure can depend on those definitions, so a cache entry keyed too loosely could silently return another candidate's result. I want a check that the cache and mkpair agree on such candidates. Agreement must cover skips and their reasons, complexity, and the reduced lists, with and without the label rules, for every measure.

The AddedAttributes tests already build added attributes with make_added and check iterations on workers against one thread. Nothing in this file sets the ShapeCache beside partition::mkpair when the candidates name added attributes. The cache keys a candidate by its shape. Elsewhere that key is being redefined as the signs plus which positions hold one attribute, instead of the relative order of attributes. With added attributes the outcome of making a pair also depends on the attributes inside each definition and on how the definitions are written. So the key has to take those in, or two candidates of one shape but different definitions will collide. A direct equivalence test is the cheapest way to catch that.

I'll make three added attributes in iteration 1. Each one after the first gets a random list built with the flag set that probably lets it draw on earlier made ones, so the definitions chain. Then I sweep six variants: measure 1, 2 and 3, each with full_reduction off and on. The PairSettings are iterative, iteration 2, upto {2, 2}, and point at the analysis's tables and added set. Each variant gets a fresh ShapeCache built from those settings. The LogWriter gets an empty trace sink so the 2000 candidates per variant stay quiet.

The candidates are random: one or two terms of one to three literals. Mostly they use plain attributes 2 to 7, and about a third of the time a made attribute. Signs are random and nothing stops an attribute from repeating within a term. Repeats and complements are exactly the cases where a shape key that records which positions share an attribute matters. The rep argument is drawn per candidate as well.

To compare, I run each side on its own copy of the candidate through one lambda that gathers everything observable. That is the skip code, the SkipTally counts (so the reasons agree and not just the verdict), and, when not skipped, the complexity, cut_expansions, the reduced candidate's lits and lp, and both halves of the pair. Comparing whole vectors gives one readable failure instead of many partial checks. Going through the same lambda also guarantees both sides start from an identical candidate. I considered checking only the skip and the complexity, but a cached reduced list that is wrong would then slip past the searches that consume it.

An equivalence test is empty if the cache never hits, so after each variant I require cache.hits() above 300, printing the variant on failure. The small attribute pool and short terms should make repeated shapes common enough for that. The test file needs the search/shape_cache.h include. I am not changing the cache here, only pinning its agreement with mkpair under added attributes, with the label rules and without.